The document object behind the main window exposes its state as bare public fields. Any code or test can assign the frame set, the loaded flag, the pending load request, the trim size or the current zoom, view and frame without going through the document. Part of the document already works through methods: confirming options, the last loaded copy, replacing the set. The rest should work the same way, so that all changes pass through it and read-only callers cannot change the set by accident. Load, reload and merge dispatch must behave exactly as they do now.

Right now Document is half encapsulated. confirm, confirmedOptions, lastLoaded, replaceSet and loadStarts are methods. But set, maxTrimSize, animLoaded, nextLoad, curZoom, curView, curFrame and sequenceChanged are plain members that callers both read and write. The load workflow shows the mix clearly. readActiveSet reads document.maxTrimSize as a field and assigns the trim size it got back, then calls replaceSet. runLoadCommand uses std::exchange on document.nextLoad to take the pending request and clear it. The tests in this file poke those fields directly to arrange their scenarios.

I want every piece of state behind accessors. Each plain value gets a getter and a setter: animLoaded() and setAnimLoaded, maxTrimSize() and setMaxTrimSize, curZoom and curView and curFrame with their setters, sequenceChanged() and setSequenceChanged, and nextLoad() and setNextLoad. The frame set is a different case. Callers mutate single fields of it in place, such as pics, trimmed, frameCount and the header text. loadFramePictures also fills it through a reference. So I split access into a const set() for readers and an editSet() that returns a mutable reference. That makes every write to the set easy to find. I could have used a setter that takes a whole FrameSet, but that would force copies in loadFramePictures and in the many tests that change one field. I could also have kept one non-const set() overload, but then a reader could edit the set without meaning to. The split avoids both.

The pending load request needs a little more than get and set, because runLoadCommand wants to read it and clear it in one step. A takeNextLoad that hands back the optional and leaves the document empty does what the std::exchange did. The reset then lives inside Document instead of in every caller. The edge case to keep is that after a dispatch, whether to load or to merge, nextLoad() must have no value. That holds even when no request was pending.

The other callers have to move as well. The load workflow source, the loader-answer code (applyLoaderAnswer, runLoadButton, runRequestedLoad), and the exemplar options dialog tests all touch these fields. Any other file that still uses the old names will stop compiling. That is useful, because the compiler will find them for me. A few call sites need const-correctness checks. writeAnimInf and optionsMadeFor receive set(), so they must take the set by const reference. The range loops over set().zooms already bind const ZoomLevel&. loadFramePictures gets editSet() because it writes zooms and frame data.

In this test file the edits are mechanical. The arrange steps switch to editSet() and the setters, and the assertions read through the getters. The scenarios stay the same. DispatchesOnTheNextLoad still checks that the request is consumed, that the disk snapshot is untouched, and that five zoom levels appear only when a load happens. LoadShowsTheSetAndEndsIdle still writes an Anim.inf with trim size 124 and expects three frames. The reload test still expects reload to do nothing while animLoaded() is false, and to clear trimmed on success. LoadActiveSetKeepsACopyForResetAndMarksItsWork still expects curFrame to go back to 0 and sequenceChanged to be cleared after loadActiveSet. It also expects lastLoaded to match set().

The tests should show that behaviour has not moved. The most valuable check is the nextLoad().has_value() assertion after runLoadCommand, because it pins the take-and-clear meaning of takeNextLoad. The zoom count and trimmed checks confirm that writes through editSet() reach the stored set and are not lost on a copy. If the getters returned by value, those in-place edits would silently do nothing, and these tests would catch it.